Every return to the License page rebuilds its view, and a long licence takes a noticeable time to lay out. Going back and forth through the wizard therefore stalls. The License page should be laid out once per run and come back as it was left.

Today StateView::refresh builds a new view through makePage whenever the current page changes. It removes the old view from the layout, hides it and calls deleteLater on it, because a redraw may run inside a click on the old page. The License case always constructs a fresh LicensePage from m_license, so every visit pays the layout cost again. I'll keep a second pointer, m_licensePage, owned by StateView as its parent. makePage creates it on first entry and returns the same object afterwards. In refresh, the old view is still removed and hidden, but it is not scheduled for deletion when it is the cached license page. Other pages keep the make-on-entry behaviour, since they are cheap and refresh from state.

The subtle part is the deletion guard. If the cached page were deleted later, the pointer would dangle and the next visit would crash. Hiding stays, so the kept page is invisible while another page shows. The header comment has to describe this exception. The existing test should become licenseViewIsMadeOnce. It should check that after leaving, the same object survives and is hidden. It should also check that coming back makes it current again and visible.